The card-set and texture picker only offers files from the shipped directory. A player's own sets or pictures kept in their own folder never appear. They should be listed beside the shipped ones, each name once, with the player's copy preferred, so their files can be chosen.

Today the dialog lists names from `ListPickerFiles(Ctx_.Directory, mode)`. In deck mode it drops a ".cr3" when `HasNewerTwin` finds a ".cr4" of the same name on disk in that one directory. The pick is rebuilt as `Directory + text`. With a second directory, a name no longer says where the file lives. So the listing has to return a displayed name and the real path together. The item carries the path in `Qt::UserRole`, and `B_OkClick` reads it from there.

I merge both listings into a map keyed by name, and the own directory overwrites the shipped one. Then I apply the twin rule to the merged names rather than probing the disk. Calling `HasNewerTwin` once per directory would miss a shipped `grand.cr4` that should hide the player's `grand.cr3`. If `ownDir` is empty or `fs::equivalent` to the shipped directory, for example written with a trailing slash, it is read only once.

The start-up fallback still calls `HasNewerTwin`, so I need to check where that declaration ends up. A test should check the listed names and which `standard.cr3` path gets picked, for no own folder, the same folder, and a separate one.